The show's scene table has a "Lava" slot, but it has no scene behind it, so selecting Lava in the show does nothing. It should play an actual lava effect, like Robot, Global and Slideshow do, so that the slot stops being dead in the running order.

In sShowSceneTable, each ShowSceneRow pairs a name with a factory. Rows like Tunnel, Crystal and LED1 still carry nullptr, and Lava is one of them, so nothing is built for it. The fix follows the existing pattern. I write a LavaScene class in its own header under scenes/, include it next to the other scene headers, and give the Lava row MakeScene<LavaScene>. I keep the row's other values, 1 and 0, as they are, since they match the neighbouring ordinary scenes. The table's position and count, SHOW_SCENES, also stay the same.

The scene needs its textures (glow2, white and rotation under lava/) added to the ShowTextures list. Otherwise they are probably never packed or loaded. Note that white also exists under slideshow/ as a separate file, so the paths have to stay distinct. A test should confirm that the Lava row has a non-null factory and that the scene builds and renders with its packed textures present.